A few rough edges in the doctor command line need fixing. On Windows, people type "/fix" or "/?" the way Windows tools expect, but the doctor treats those as file names. A clean settings file saved as UTF-16 should give no complaint under --fix. The --details listing should show every warning it counts in its header. Also, the doctor's output, both plain and with --fix, should fit an 80-column console, since the closing weather note spills past it. Everything needs regression tests.

Today the doctor hands argv straight to CLI11, so "/fix" or "/?" is read as a positional path and the run fails or checks the wrong file. I plan to rewrite the arguments before parsing. Each argument is lowercased, and only an exact match becomes the long option: "/quiet", "/details", "/write-defaults", "/fix", "/help" and "/version", plus "/?" and "/h" for help and "/q" for quiet. Any other "/..." stays a path, because a real Unix path such as "/home/x/Veltrane.ini" must still work. A catch-all translation of every leading slash would break that, so I use a closed list. I keep the rewritten strings in a vector that outlives the parse and pass CLI11 a pointer array.

The trailing weather note in the table is two lines split by hand, and one of them is probably too wide. I route that text through the existing wrapped helper rather than re-splitting it by hand, so the wrap width is decided in one place. Separately, --fix on a file that can't be written should leave it alone and make no backup. So before making the backup I open the file in append mode as a probe, and on failure I report why through whyNotWritten and return 2.

The test has to check several things. "/?" exits with 0 and prints help mentioning --write-defaults. "/fix" turns "0,5" into "0.5". A BOM-prefixed UTF-16 copy of the defaults passes --fix with status 0 and empty stderr. A minimal file under --details reports 1 + 2 × the weatherTable size as "N warnings:" and lists exactly that many "\n  [" entries. Finally, every output line is at most 79 characters, both with no arguments and with --fix.